Every table screen (airlines, cities, the flight log) decodes its bar keys with its own switch listing the same raw keys and codes for add, copy, change and delete. A new key or remap has to be edited everywhere, and the screens can drift apart. Tables should read these keys identically from one place.

Today AirlineList::barKey switches directly on the raw int. Insert and code::kAdd mean add. The numeric-pad star means copy the highlighted record. Enter, Ctrl+Enter and code::kChange mean change. Delete and code::kDelete mean delete. Anything else falls to default. CityTable and FlightLog repeat that same grouping case by case. I want the mapping from key to intent to live in the tables namespace, as a small enum of requests plus one function that maps a key to a request. Each barKey then switches on the intent and keeps only its own actions, such as clearing the record, calling form() with 1, 2 or 3, or calling add, change and remove. I'd rather use a lookup table than a shared switch, because it reads as data and is easy to extend.

Unmatched keys must map to kNone. I list kNone as its own case instead of using default, so the compiler can flag a screen that forgets a request added later. CityTable's early locate() path stays ahead of the switch. A test should check requestOf for each of the eight listed keys and confirm that an unrelated key returns kNone. Other TableProcedure subclasses probably still carry the old switch and need a look.